The volume indication signal carries speakers as a packed byte payload (8 bytes each: uid then volume, unsigned little-endian), but there is no way to turn that payload back into speaker entries. Receivers have to hand-decode bytes. We need a supported way to read it back, tolerant of a truncated trailing record.

Today the class only writes the payload: volumeRecords packs each AudioVolumeInfo as a 4-byte uid followed by a 4-byte volume, little-endian, and signal_volume_indication emits that QByteArray. Anything listening has to reverse the format by itself, which duplicates the layout knowledge outside the class that defines it. I'll add a static readVolumeRecords next to volumeRecords, returning a std::vector of AudioVolumeInfo so callers get the same type the engine uses, and I need the vector include in the header. Decoding goes byte by byte, casting each char through quint8 before shifting, so it doesn't depend on host endianness and high bytes aren't sign-extended.

The count is size / 8, so a trailing partial record is silently dropped rather than read past the end, and an empty payload gives an empty vector. The test should round-trip the existing records, and also the same payload with four extra bytes appended, checking that size, uid and volume match in order.